The fuzz check that compares ways of reading the chart file does not exercise read-ahead blocks large enough to span a few thousand fields, so any path that reuses such a large block goes untested. The "whole, numbers ahead" case should cover that size, and its comment should say so.

The harness reads chart.dat several ways and compares each outcome with the in-memory result. The "whole, numbers ahead" case reads the full bytes with readAheadBytes at 0 and aheadBlockBytes at 4096. The comment claims that case covers blocks of more fields than one checkpoint covers. That no longer describes what needs testing. The interesting edge is a read-ahead block holding a few thousand fields that is then reused, and 4096 bytes probably holds far fewer fields than that. I raise aheadBlockBytes to 65536 and reword the comment to "than a few thousand, reused".

I keep the small-block cases (16 and 7) as they are, since they still place block starts at arbitrary offsets. The test pins down that every reading of the same bytes gives the same outcome as fromMemory. A mismatch then aborts, as in the existing loop. I should check whether other code still assumes the old 4096 block size.